In the AVX2 column-update kernel (ColumnsUpdateAvx2), a row pair whose column count is odd sends its last column to the portable scalar routine, and that happens for every row pair in the block. The tail column should be done inside the AVX2 path instead. The results must stay the same: dot products accumulated in double, then subtracted from the float entries. The scalar detour undercuts the vector kernel's speed whenever the number of columns is odd.

Today the AVX2 loop handles row pairs r and r+1 two columns at a time, with eight 256-bit accumulators per column pair. When one column is left over (j < J), it calls ColumnsUpdatePortable over rows r to r+2 for just that column, passing slots + j, J - j and the matching offset into ug. That call sits inside the row-pair loop, so for odd J it runs once per row pair. It probably also redoes setup that the vector path has already done, such as finding the row pointers. I want to handle that single column inline. I will reuse the l0 and l1 row pointers, the k8 bound, and the Combine helper that the two-column body already uses. Each row gets two accumulators, split over the low and high four lanes of each 8-wide step, and loads of u0 are shared between the two rows. After that come the scalar tail over t from k8 to k, and a subtraction through e0 and e1 at slots[j], done in double and then cast to float, the same as the paired code does.

The leftover rows after the pair loop (r < r1) still go to the portable routine, and I am leaving that alone. Since J - j can only be 1 here, handling a single column is enough. Summation order differs from the portable routine, so results may not be bit-identical to it. A test should compare against the portable version, with a small tolerance, for odd J, for k below 8, for k not a multiple of 8, and for both even and odd row counts.